The log's reserve descriptor is taken only when the first line is written, after the server has started. So the start never counts it, and the process can later be one descriptor short of what its startup accounting assumed. The reserve should be held from the moment the pid file is locked, so the start counts it among its own descriptors.

Right now the log keeps a spare descriptor so a line can still get out when the process has no other descriptor left. The header comment says that reserve exists "from the first line on". openlog, which main calls once this copy holds the pid file's lock, only switches lines to the file and, until the server has started, also to standard error. If the first line comes after startup, the reserve is taken from a descriptor budget the start has already divided up, so the reserve goes uncounted.

I'll have openlog take the reserve itself. Taking it lazily in writelog would keep the same gap. Taking it in deferlog would be too early, since the file may belong to a running copy. The first-line path stays as a fallback, and the comments on both the file header and openlog need updating. A test should check that after openlog the reserve descriptor is already open, before any line is written, and that a line still reaches the file when every other descriptor is used up.